The test that opens every window from the menu checks that each one carries the piece that guards leaving with unsaved edits. That piece has been renamed and moved to a new header, so the test no longer builds. It must look for the piece by its new type, so every window is still checked for it.

Today abre_cada_ventana_del_menu includes shell/ui/SalidaConCambios.h. For each newly opened window it records the objectName and whether findChildren finds a SalidaConCambios among the window's direct children. Then it closes the window. The class is being renamed to EntradaEnPantalla under a new header, and it now also tracks what was loaded into the window, not only what happens on leaving. The old header and type go away, so this test has to follow. I could leave an alias under the old name, but that would keep a misleading name alive for a class that now does more. Switching the include and the template argument is cleaner.

The search stays limited to direct children. The constructor still passes the window as the QObject parent, so the piece still sits on the window itself, as the comment says. The test should still pin down that every menu window has that piece as a direct child. The other users of the old name, such as the declaration bodies, need the same rename. Any left over would probably break the build.